When a limits file is loaded, only the value boxes show which channels are beyond their limits. The channel chart shows no sign of the limits at all. Each plotted channel's yellow and red limits should appear on the chart as thin dashed lines, amber and red, in the same colours the value boxes use. That way an operator can see at a glance how near the traces run to their limits. The chart should follow the limits as they are loaded or dropped.

Right now ChannelChart draws each channel's lines and points through its ChartPlotItem and knows nothing about limits. Form1 listens to LimitsView::LimitsChanged only to enable the limit actions. LimitsView has HasLimits but has no way to hand the limit set itself to anyone else. So the chart needs an entry point that takes a shared, const LimitSet, where null means none. Form1 then forwards the set on every LimitsChanged signal. LimitsView gains an accessor that returns the set. I am keeping the drawing in a small helper the chart owns, hooked into the plot item as a per-channel mark callback. That way the lines are drawn in each channel's own pixel mapping, and the plot item does not have to learn about limits. The red and amber colours move to the shared colours header, so the boxes and the chart cannot drift apart.

The helper must know which channel numbers are plotted, so Prepare passes them along whenever the plotted set is rebuilt. Dropping limits that were never set is a no-op and does not repaint. Otherwise the plot repaints. A test should pin down that lines appear only for plotted channels that have limits, and that setting null clears them.